When TLS settings carry their own CA certificates, every session loads the whole system trust store alongside them, which costs more than a large capture. Given authorities should judge a server first, with the system's authorities consulted only when they don't vouch for it, and the system's verdict should stand.

Today SetTlsSettings builds a configuration from SystemAuthorities() plus the given DER certificates whenever CaCertificates is non-empty, because authorities set in a QSslConfiguration replace the system's. Reading every system authority is expensive. Without a configuration, the library looks the system's authorities up only as a handshake needs them. So I put only the given certificates in the configuration. When a handshake fails with nothing but trust errors (unknown issuer, self-signed, untrusted and the like), I retry on the same address with the default configuration. I keep both sets together only when IgnoreCertificateErrors is set, so such a session reports just what neither set vouches for.

Start resets m_systemTrust and m_retryWithSystem. Servers the system vouched for go into a set keyed by name, port and trust, so later connections skip the first attempt. The handshake and error handling in ConnectNext probably need matching work. A test with an unrelated server.pem as the only given authority should expect one non-retried Tls error whose text carries kIssuerUnknown, two handshakes at the server and no requests served.